Multileaders read from DWG files lose several text properties. The frame-around-text switch in the style overrides, the landing gap, the text's defined height, the line spacing factor and the line spacing style are all read and thrown away. As a result, framed multileader text draws with no frame and its spacing is not kept. The DWG reader should keep these values the way the DXF reader now does, so both formats render the same.

Right now the DWG multileader decoder walks over these fields only to keep the bit stream in step. In readStyleOverrides, a bare r.B() comes between the colour and the block handle, and that bit is the text-frame switch. In dwgDecodeMLeaderEntity, the landing gap, boundary height, line spacing factor and line spacing style are read with r.BD()/r.BS() and dropped. The entity now has fields for each of these: textFrame, landingGap, textDefinedHeight, lineSpacingFactor and lineSpacingStyle. The renderer draws a frame landingGap away from the text. So the fix is to assign the values where they are already read. Changing only the targets leaves the read order as it is, so the stream offsets cannot shift.

One thing needs care. readStyleOverrides sets textFrame without a condition, whereas blockContentId there is filled only when null. The entity body is probably decoded after the style overrides, but the order still needs a look. The boundary height goes into textDefinedHeight. A test should decode a framed multileader from DWG and check that textFrame, landingGap and the spacing values come through. The vectorizer case for framed text already pins down the drawing side.